The questionnaire can only be driven with the mouse, and a run cannot be corrected. Once an answer is given, the only way to change it is to start over. I'd like two things. First, keys for the answers (1 to 9, and 0 for the tenth), Enter or Space for the main button, F1 for credits, Escape, and Backspace to take back the last answer from a question, the review or the verdict. Second, fixes for leftovers around the credits: the introduction reached by closing them keeps the main button's review or verdict face, review rows linger on other screens, and review pages turn underneath the credits.

Today `start_run_if_new` rewinds the questionnaire and shows the default picture whenever no screen is current (`current_state` below zero) and closing the credits is not returning anywhere. Any move from the review or verdict back to a question would therefore wipe every answer. There is also no record of how far the current run got, so from the verdict I cannot tell which row was answered last. `turn_review_page` simply forwards to `review_page` no matter what is on top.

I plan to keep a `run_progress` count of the rows answered in this run. `choose_answer` sets it to row + 1, and `restart` and a fresh run reset it to zero. A `resuming_run` flag tells `start_run_if_new` to skip the rewind but still show the default picture, so the question gets its picture back. `build_screen` clears the flag once the screen is built, so it lasts for exactly one transition.

`take_back` does nothing while `target_state` differs from `current_state`, because a change is still pending. On a question the search limit is that row; on the verdict or review it is `run_progress`; anywhere else it returns. The search walks down from below the limit, clamped to `question_count`, and skips rows with no answers, so unanswered rows are passed over. On the first question nothing is found and nothing happens. For the found row it withdraws the answer, sets `run_progress` to that row and targets it. `withdraw_answer` has to exist on the questionnaire side, which still needs a look. A verdict already shown has raised the group normalisers to its profile, so I reset them all to 1; otherwise the next verdict would differ from one where the answer was never given.

For keys, I could write separate handlers per screen, but routing each key through the button it stands for is simpler. A key only acts when that button is visible and has an `on_click`, so keys follow exactly the rules clicks follow. Escape presses the credits button while the credits are shown, which closes them, and the exit button otherwise. Backspace calls `take_back` directly, since it has no button.

The main button is shared with the review and verdict, which re-face it. I capture its face the first time the introduction is built and put it back on later visits. That way the introduction reached by closing the credits starts a run instead of doing the verdict's job. The introduction, question and verdict screens should also hide the review rows. While the credits cover the review, turning to the next page (`finished == 0`) would draw under them, so only the way on to the verdict stays open there.

Tests should pin down several behaviours:
- From the verdict, Backspace lands on the last answered row with that answer gone, earlier answers kept, and normalisers at 1.
- Skipped rows are passed over.
- Backspace does nothing on the first question, the introduction, the credits, or while a change is pending.
- Answer keys outside 1 to `kAnswerButtons`, and keys for hidden buttons, do nothing.
- The introduction after the credits shows the original start button.
- Review rows do not linger on other screens.